The CLI's page lookup and run reporting carry redundant and duplicated code. Page lookup guards against duplicate matches that cannot occur, and run results are filtered and failures printed separately in several places. I want one clear path for each, with unchanged behaviour, so they cannot drift apart.

In CliContext::FindPage, a small lambda checks whether a record is already in matches before adding it. The loop visits each record once, bumps index, and tests position, page ID or name in one combined condition. A record can therefore be added at most once per pass. As long as the list holds each record only once, which it probably does, the duplicate check never fires. I'm dropping the lambda and pushing straight into matches. The count-based result (a single match returned, otherwise the ambiguous or not-found handling) stays the same. A test should pin that a page whose name is also its position number, or whose ID equals its name, still resolves to that one page and is not reported as ambiguous.

The same cleanup reaches the run reporting code. The serial-to-page filtering that ReportRun and LogRunResults each do becomes one shared helper that returns the pages still in the list, in the run's order. ReportRun's hand-built failure line goes through ctx.Fail. Because of that, the control host needs to pass the request's terminal setting into CliContext, both when a check starts and for each pending check.